The help code has two character escapers, jsonString and escapeHtml. Each spells out its character substitutions as a long switch statement: quote, backslash and newline for JSON, and ampersand, angle brackets and quote for HTML. The substitutions are hard to see at a glance, and adding or checking one means editing control flow. I want each set of substitutions written as plain data near the top of the file. Both escapers must give exactly the same output as today, including JSON's \u escapes for other control characters.

Right now jsonString switches on each character. A quote becomes backslash-quote, a backslash is doubled, and a newline becomes backslash-n. In the default case, any other byte below 0x20 is written through snprintf as \u%04x, and everything else is copied as is. escapeHtml has the same shape: ampersand, less-than, greater-than and double quote become entities, and every other character passes through. The only interesting part of these functions is the mapping, and it is buried in case labels and break statements.

I plan to describe each mapping as a small constexpr array of character and replacement text, one array for JSON and one for HTML. A single templated lookup will take the table by reference to an array, so the size is deduced. It returns the replacement, or null when the character stands for itself. A linear scan is fine because each table has three or four entries. A std::map or a 256-entry lookup array would be more machinery than this needs. Each loop body then becomes: use the table entry if there is one, otherwise fall back. For JSON the fallback keeps the existing control-character branch, and the order matters. Newline is below 0x20, so the table has to be checked before that branch to keep emitting \n rather than \u000a. HTML's fallback is simply to append the character.

Output must not change. A test should pin down each table entry for both escapers. For JSON it should also check that a newline still comes out as \n, that another control byte such as tab still comes out as \u0009, and that a quote gets different escapes in the two formats. Bytes at 0x80 and above should still pass through JSON unchanged, because the unsigned cast in the control-character check stays. Nothing outside these two functions needs to change, though callers of both escapers probably deserve a quick look.